In the editor windows, Ctrl+A, copy, cut, paste and undo do not work in the fields the way they do on the desktop: they are filtered like typed characters and dropped. A refused character also gives no feedback. The fields should keep the desktop's editing keys, and a refused character should briefly show the field's invalid mark, and this behaviour needs a test.

The coefficient and name fields in the editors run every key through filters such as FilterCoefficientKey and NameKeyRejected. A Ctrl combination still carries text, so today it is treated as a character. For coefficients it is refused and dropped, and the comment even lists the clipboard shortcuts among the rejected characters. The fix in the editor code is to let Ctrl and Meta combinations through to the field, and to flash the red invalid mark on a short timer whenever a character is refused. That timer sits next to the lasting mark, which stays as long as the text is no number.

This test helper file needs a way to type text into a field. QTest's typing knows Latin letters only, and the test types Cyrillic into a name field. So I'll add a helper that sends a press and a release per character, carrying the character as the event text. It uses Key_unknown for anything outside ASCII and upper-cases ASCII letters to get a key code. The new test should pin down several things: Ctrl+A selects everything so that typing replaces it; a point becomes a comma; a refused letter leaves the text unchanged and starts the timer; a lone "-" keeps the lasting mark; a full name refuses even over a selection; and copy and paste round-trip through the clipboard.